In hack mode (running as a screensaver inside an X11 window), frames are paced by a fixed sleep to roughly 60 per second. The renderer's own window already caps frames at the display's actual refresh rate. On displays that are not 60 Hz, hack mode runs too fast or too slow. Hack mode should cap frames at the real refresh rate, the same way the normal window does, whatever the driver does with the swap interval.

Right now runHackMode paces its loop with std::chrono. It keeps a steady_clock deadline, nextFrame, and advances it by a constant period of 1000000/60 microseconds after each swap or glFlush and XSync. It sleeps until that deadline, and if the deadline has already passed it resets to now so the loop doesn't try to catch up. The comment there even says this is where the display's own frame cap should go. The 60 is hardcoded, so a 144 Hz or 50 Hz monitor gets the wrong pacing, and the loop doesn't match the main window path.

Rather than patch the constant or query the rate and feed it into the chrono arithmetic, I'll reuse the FrameCap that the renderer's window already uses. I'll build it from displayRefreshRate() and performanceFrequency(), then each frame wait with waitForCounter(cap.nextFrameAt(performanceCounter())). The two paths then share one policy, including how it handles a late frame, and the <chrono> and <thread> includes go away. I still need to check how FrameCap behaves when displayRefreshRate() returns zero or fails on X11, and that the falling-behind case doesn't burst frames. A test on FrameCap should pin down its deadlines for a given rate and frequency, and the no-catch-up behaviour after a late frame.